When the schedule is exported to CSV, a period day that its year does not have, such as 0229 in a common year or 1345, is written as a bare number. A leading zero is lost, so 0229 comes out as "229", which reads like a count of days. Nothing tells the user this happened. Such days appear only in hand-edited files. They should be written exactly as the file stores them, as four digits, and a warning on stderr should name the work, the year and the entry. The export help should describe this behaviour.

Today `PeriodDate` turns a month*100+day value into an ISO date when `IsDate` accepts it. Otherwise it falls back to `rt::IntText(monthDay)`, so 0229 becomes "229" and 1345 becomes "1345". `WriteSchedule` passes that string straight into the record and says nothing. The schedule file stores these days as MMDD, so the unpadded form loses the original meaning. The silence also means a user never learns that the file holds an impossible period. The tenki export already warns about codes it cannot put into words, so the schedule should warn too.

I will change `PeriodDate` to fill a string and return whether the value was a real date. The fallback will use `rt::Format(monthDay, "0#0#")`, which I take to pad to four digits as stored. In `WriteSchedule` I will call it for both Start and End, and I have to make sure the End call always runs. If I write `dates && PeriodDate(...)`, short-circuiting would leave `end` empty when Start is bad. Evaluating End first and combining with `&& dates` avoids that. On failure I print one line per entry to stderr, shown as start/end in the same padded form. The line gives the work index and name, the year and the entry index. The row is still written, so nothing is dropped. Entries with Start 0 are still skipped before any of this. The place column keeps its existing number fallback. The help text for schedule.csv needs a clause saying such days are written as stored (MMDD), with a warning.

The test should add an entry 0229/1345 in year 2001 to the fixture's Schedule.dat. Both days are then invalid: 2001 is a common year and month 13 does not exist. The test should pin the exact stderr text, appended after the tenki warning, naming work 0 (田植え), year 2001 and entry 3. It should also check that the schedule.csv row reads "0229" and "1345" with the place 北の畑.